Ghost-edge following treats any group of pixels whose exposures differ as an object's outline and hands it the region's chosen weights outright. Ground that merely shifts tone a little, or a scene where no two exposures agree, gets the same all-or-nothing switch, which shows as hard seams in merged pictures. The share a group takes from the region should instead grow with how much its exposures differ. A real edge covering only one column of a group must still count fully rather than being averaged away. Merged output will change, so the stored picture digests need refreshing.

Today `FollowGhostOutlines` compares the exposures over each 4 x 4 group through `GroupMeans`. That function gets one mean luma per exposure from `ReferenceMean` and `SecondaryMean`, mapped onto the reference's levels by the level tables. The existing full-resolution test shows the result: a group where the exposures differ keeps the region's weights, and other groups don't. It is a yes/no decision on one number per exposure.

That decision is too coarse in two ways. A difference just past the tolerance is treated the same as a real object moving through the frame, so ground that changes by itself snaps between weight sets. And a single 16-pixel mean hides an edge that crosses only part of the group. A dark patch of 200 in one column over a background of 100 averages to 125. That is exactly the mean of a faint uniform 125 patch, yet one is an object's edge and the other isn't. So I want a graded share by difference, and I need per-column information to tell those two cases apart.

For the columns, I'll have `ReferenceMean` and `SecondaryMean` also fill a four-entry array of column means, both the own and the mapped ones for the secondaries. Each is rounded with `(sum + 2) >> 2`, and the group mean is taken from the sum of all four column sums, rounded with `(sum + 8) >> 4` as before. This is cheaper and less invasive than a second pass over the pixels, because the loops already visit each column and only the accumulator has to be split. `GroupMeans` then has to carry those columns out to the code that decides the share. Working out the object check per pixel would be the other option the loops suggest, but the group is the unit the weights are decided on, and four columns is enough to catch a narrow edge.

For the share, the rule is the tolerance at the level plus a span beyond it. At level 100 the tolerance is 11, and 24 levels beyond that is as far as an object differs. A group at or past that point takes the region's weights fully. Below it, the share scales with how far past the tolerance the difference reaches. For a 125 patch that is 14 of 24 levels, roughly 149 of 256. When no two exposures agree, with dark at 130 and bright at 70, the expected dark share is 101. That is lower than a plain ramp on a 30-level difference would give, so probably the share is reduced when no pair of exposures shows one scene. I need to settle that rule in the implementation and keep it consistent with the test. A column that differs as much as an object does keeps the outline's full share whatever the group mean says.

In the test helper `EdgeLumas`, I'll add a patch width, so the dark patch can cover fewer than four columns, and a bright-exposure patch value. Both get defaults, so existing callers are unchanged. The new test should pin four cases at group (48, 16): a full object difference, a faint difference where the other two agree, a case where no two exposures agree, and a one-column edge. Each case checks the dark and bright weights and that all three still sum to 256.

Merged pictures change, so the stored digests for the program and run flowers outputs need regenerating. The two-call entries probably stay as they are, but that is worth confirming when the table is regenerated.